The report layout file is read with a plain open and readAll. If something other than a regular file sits at that path, such as a pipe or a device, printing a report can hang. An oversized file gets swallowed whole. The layout read should accept only a regular file of bounded size, so a print never blocks. The user should still get the familiar "file not found" message when the file is simply missing, and a meaningful reason otherwise.

Right now LeggiLayoutReport opens the path with QFile and calls readAll. It never checks what kind of file the path is or how big it is. The only failure it reports is a failed open, and it always words that as "Non trovo il file di stampa". Reading a FIFO or a character device this way can block indefinitely. I'd rather not bolt stat checks onto this one function. The project has a shared guarded reader in platform/FileIngresso.h, which the editor side is also using now in place of its own leggiFile. So I'll call LeggiFileIngresso with a layout-specific limit, LimiteFileLayout, and take its FileLetto result. The QFile include then goes away.

The message needs care. When the reader says the file is missing (MotivoRifiuto::Mancante), I keep the existing Italian wording with the file name and the native path, so users see nothing new in the common case. For any other rejection (wrong kind of file, too large, read error) I pass through the reader's own errore text, because "not found" would be wrong there. On success, file.dati goes through fromUtf8 into LayoutDaTesto exactly as before. Tests should cover four cases: a missing file gives the old message; a FIFO at the path returns promptly with an error; a file over the limit is refused; a normal layout parses as it did.